At startup the first window builds every node image and the painted menu images right away, even though a window only shows the images its nodes use and the menus are not open yet. Painting all of these up front is work the start does not need. The style's standard icons are already deferred until first drawn or measured. Painted node and menu images should be deferred the same way. Each should be made only once, at the first use of the icon or of any copy of it, and should then look and measure exactly as it does today.

Today the deferral lives in TLazyIconEngine, and it only knows how to fetch a standard icon. It stores a StandardPixmap, a QPointer to a style, a QPointer to a widget and a from_app_ flag. On first use, Icon() picks either QApplication::style() or the stored style and calls standardIcon. A taken_ flag keeps it from doing that twice. The painted images in the node-images code come from Painted(), and nothing in the engine can defer those, so NodeImages(), RootNodeImage() and the cross in MenuImage all paint eagerly.

The engine already does the right thing apart from the step that makes the icon. I'll turn that step into a std::function<QIcon()> that the engine stores and runs once, clearing it afterwards so that an empty function stands in for taken_. I'll expose this as a public LazyIcon(make) and declare it in the header. I'll rewrite LazyStyleIcon as a LazyIcon whose lambda reads QApplication::style() at call time, which keeps the "style as it stands when first used" behaviour. TLazyIconStyle::standardIcon will capture the base style and widget as QPointers in its lambda. That way a widget that is gone still yields a null-safe call, and a style that is gone yields an empty QIcon, just as the old engine returned icon_ empty when the style was null. The alternative of adding a second engine class for painted icons would duplicate the paint, size and pixmap overrides for no gain.

Edge cases need care. Copies of a QIcon share the engine until detach, so the function should run once for the icon and the copies made before first use. If the engine is cloned, the copy could probably carry an unrun function and make again, so I need to check that clone() copies make_ as intended. A make that returns a null QIcon must leave the lazy icon reporting null, which depends on isNull going through Icon(). I also need to check that nothing else calls the old three-argument engine constructor.

The test should pin down several things: make has not run after creating and copying the icon; drawing the copy matches the plain icon; isNull, actualSize and a larger draw all match; make has run exactly once; and a LazyIcon over an empty QIcon is null. The existing test for a widget that is gone should keep passing.